Going Back from the display screen to the input form seems to show the exit screen and hide it again at once. The test only checks that it ends up hidden, so a brief show passes unnoticed. A window manager could still hand that short-lived window the keyboard. Back should return to the input form without ever showing the exit screen, while the exit screen still counts as loaded.

The Back test today enters a name and date, sets the middle name, reads the display and clicks cmdBack_Click. It then checks that the input form is visible, that the exit screen is not visible, that isExitScreenLoaded() is true, and that the fields kept their text. A final isVisible() check cannot tell "never shown" from "shown and then hidden within the same call". Only the second case lets the window reach the window manager. The back path probably loads the exit screen in a way that shows it and hides it again. I still need to find where that happens, so the screen ends up loaded without a Show. The test has to pin down the part it misses today: the number of Show events for the exit screen during the click must be zero.

I can't install a filter on the exit screen itself. Reaching it through Windows::instance().exitScreen() may create it, and that would change what I'm testing. So I'll install a small application-wide event filter before the click. It matches widgets by the objectName "frmExitScreen" and counts QEvent::Show, which works whether or not the widget exists yet. It returns false so no event is swallowed. QObject's destructor drops the filter when it goes out of scope. It needs <utility> for std::move of the name. The existing visibility, loaded-state and field checks stay as they are.